The same dry/wet crossfade loop is copied into several effects, including the bit/samplerate cycler, the volume cycler and the Quellar slot. Each copy can drift or pick up its own bugs. I want one shared mix that all of them use, with the sound unchanged.

In `Cycler_FX_BitSamplerate::process` the loop takes a per-sample knob value when `dryWetVaries` is non-zero, and `dryWet[0]` otherwise. From it, wet is min(1, 2w) and dry is min(1, 2−2w), so both are at full gain at the midpoint. It then blends the processed signal with `dryLeft`/`dryRight`. It skips all of this when the value is exactly 1.0 and not varying. The volume cycler and `QuellarSlot::mixDryWet` hold the same logic with small cosmetic differences: operand order, and a cached `W` in the volume version. I move it into a `DryWet::mix` helper that takes both buffer pairs, the knob array, the varies flag and the count. Each caller then becomes a one-line call.

The helper must keep the fully-wet early-out. It must read `dryWet[0]` for constant knobs rather than indexing past the first sample. A test should pin down four cases:
- w = 0 gives dry only.
- w = 0.5 sums both at unity.
- w = 1 leaves the buffers untouched.
- A varying ramp matches the old per-sample formula.

I should also check whether `<algorithm>` is still needed in each file.